When the log program writes a PDF file while the "JARL用紙" (JARL form) setting is on, the PDF comes out with the data only and no ruled form. That is useless for anyone who wants to print or submit it later. This applies to `--pdf` in batch mode and to the print window. In batch mode, a PDF on the JARL form setting should draw the form on blank paper and report that it did so. `--paper jarl` should still keep the plain JARL output for people who want it.

Today the batch `--pdf` path follows the stored JARL form setting. On that form nothing ruled is drawn, so the PDF has no "Multi." column text or other rules, only data. The window path is getting a Yes/No/Cancel question for the same situation. A batch run has nobody to answer, so here the sensible behaviour is to switch to blank paper with rules. The run then prints one message saying it did so and naming `--paper jarl` as the way to keep the form. I'm not adding a new flag, because `--paper jarl` already expresses the choice explicitly. A setting that is only stored is treated as a default that a PDF target overrides. An explicit `--paper jarl` is not overridden and stays silent. The summary program's batch needs the same rule and the same hint, and the settings restore probably wants blank paper by default when the default printer is the PDF entry.

The test should first write the INI so that ZOTRAL has "JARL用紙" set to True. A plain `--pdf form.pdf` run must then produce exactly one message: the ZOTRAL line naming the file, saying it is output on blank paper with rules, and giving the `--paper jarl` hint. The PDF text must contain "Multi.", which proves the form was drawn. A `--pdf jarl.pdf --paper jarl` run must produce no messages and a PDF without "Multi.". The test needs the Settings header for WriteProfileString.